The platform layer is one flat folder of headers, and its UI types (Window, ViewController) live in the global namespace. There they can clash with the game's own names, and the folder gives no hint of what is a client service, what is storage, what is system support and what is UI. The layer is wanted grouped into subfolders by kind, with all of its types inside the platform namespace. The Game Center tests need to follow, so they keep building against the reorganised layer with their behaviour unchanged.

This Game Center test file pulls in DataFolder, GameCenter, Log and Window straight from the top of the platform folder. Its fixture holds a bare Window and a bare ViewController pointer, and it makes bare ViewController instances for the menu, the ranking screen and the closing window's screen. Once the platform headers move into subfolders (clients for GameCenter, storage for DataFolder, system for Log, ui for Window) and the UI classes move into the platform namespace, none of this compiles: the old include paths are gone and the unqualified names no longer resolve.

The fix is mechanical. I point each include at its new home and write platform::Window and platform::ViewController wherever the test names them, including the std::make_unique<platform::Window>() in the keyboard-focus test. I could add a using-declaration at the top instead, but the sibling test files qualify each use, and explicit qualification keeps the origin of each type visible. GameCenterLocalPlayer is already reached unqualified here, and KVGameKitManager's header now forward-declares ViewController inside namespace platform and takes platform::ViewController* in authenticateLocalPlayer. So the test's pointers have to match that signature.

The other tests (screens, layout, analytics) need the same treatment, and so does any remaining use of Device, Idiom or StoreProductSheet; the build will point out stragglers. No test logic changes here. The existing cases, such as the first sign-in showing a view and the last-asking screen presenting it, should pass exactly as before, and that is the check that the move broke nothing.